A settings file that holds a section key far deeper than the 512 levels writes accept costs memory and time as the square of its depth. One hand-made line can exhaust memory at start-up. Such a file should count as damaged, like a line of no known shape: its check names the line, reads skip that key, and writes refuse the file.

Today a write or delete deeper than 512 levels throws SettingsError, but reading a file does not check depth at all. Index passes each section to AddKnown, and AddKnown records every key above by its whole path. One section of 10000 or 30000 levels therefore builds a string per level, and the memory grows with depth times length. I want the header to say two things. A file holding a deeper key is damaged: that key reads as missing and writes refuse the file. A file too large for the available memory reads as empty, which keeps the promise that reads never throw.

The depth has to be counted before any path is copied or split. Otherwise the cost has already been paid by the time the key is refused. So the counter should stop one past the limit. The lines that follow that section should probably go nowhere, so the rest of the file still reads. The problem text names the line as "clave de más de 512 niveles". I also need the parse's error to take a string_view so that it can carry that message. Tests should pin down several cases. Exactly 512 levels reads and writes fine. At 513, 10000 and 30000 levels the file's check names the line, other values still read, the deep key is missing, and a write throws and leaves the file byte for byte. The check should also finish within a 256 MB address-space limit.